There is no way to ask a hob where it will put a member's root. The hob-step checks need that radius, both for the stored dimensions and for values still being typed, to refuse a hob that cuts past the centre or leaves no tooth. Internal gears must be handled too.

Today the hob offers RRfromHobAddend, which is just Rp_s minus the addendum. That ignores the rack shift a thickness other than standard forces, and it is always inward, so it is wrong for an internal gear, whose root lies outside its pitch circle. The hob's tip sits its addendum below the shifted reference line. So the root is Rp_s plus IntExt times the quantity RackShiftFor(thickness) minus addendum. The check code has to test a box's typed values before they are stored, so I want a form that takes addendum and thickness as arguments. A second form uses the stored addendum_ and hobTTk_ and calls the first. I'm leaving RRfromHobAddend alone because other callers may rely on it.

Tests should cover an external spur pinion, an internal ring and a helical pinion. A tooth 0.01 too thick should give Rp + x − a outside and Rp − x + a inside. After SetDefaultHob(1), the root should lie 1.25/Pd_n from Rp_s on the member's side. I pass the result through checkFinite, as the neighbouring members do.